The rename window handles its template set itself. It restores the set, remembers the choice, runs the dialog, rechecks the set before each generation and prefixes the check line. That scatters one concern across the window. I want the template set handled in one place that the window only asks, with the same behaviour as today.

Today frm_rename keeps a RecordedTemplates::Choice and a RecordedTemplates::Checked. It restores them in restoreTemplates and accepts the dialog in frm_Vorlage_Accepted. Before building mapkeys or the way back, it asks templatesStillUsable, then dereferences *m_templates.set. showCheckLine prefixes the line with TemplateTexts::inUse whenever the choice is not built-in. I am moving all of this into a WindowTemplates member, constructed from m_platform. The window then calls restore() in Form_Load, stillUsable(this, lbl_status) before generating, set() to get the set, and checkLine(text) for the prefix. It listens to a checkChanged signal to rerun updateCheck, the same way WindowUsers reports takingChanged. I prefer this to adding more helpers on frm_rename, because it matches how the usage part was already split out.

In cmd_mapkeyNow_Click, stillUsable runs after the rule key is saved. It runs before the list entries are read and before m_built is reset, so a refused check should still leave the lists and m_built untouched. The way back should still refuse to run when there is no m_run. Tests should pin several things. An unusable recorded set must block both generation and the way back and put a message in lbl_status. The check line must name a recorded set and must not name the built-in one. Choosing a new set in the dialog must refresh the check line.